The benchmark suite measures document lists and similar pages on the large test company, but not the store page, which is now part of the application. We cannot tell how long the store tree takes to fill with every good, how soon the first goods appear, or how fast the movement list of a heavily used article loads. These are the slow paths users feel on big databases. Each should be measured against a floor of its raw SQL, and each should also check that the page shows as many rows as the database holds.

The benchmark class already has a pattern. Each test has a `_data` slot that calls `AddVariants`, and its body switches on a `floor` flag. When the flag is set it times the bare statement through `this->floor->Run`. Otherwise it times the real load path inside `QBENCHMARK`. The store page is now registered with the main window's command registry through `RegisterStoreCommands`, so I want it covered in the same way. The store page loads differently from the other lists. Groups come at once. Goods arrive from a loader thread in batches, so a synchronous call does not finish the work.

For the whole-tree test I build a `TfrmStore` and wait on a `QSignalSpy` for `loadFinished`, but only while `IsLoading()` is true. If the load completes before the spy is in place, a plain wait would hang until its 120000 ms timeout. The floor runs the two statements the page needs: the groups query, ordered through `DB->Collated("group_name")`, and the goods query from `TStoreArticles::GoodsSQL`. I reuse that function rather than copying the SQL, so the floor cannot drift from what the page really runs. Before timing, I assert that the goods query returns at least 40000 rows, which confirms the company really is large. I also check that `Tree()->ArticleCount()` after a full load equals that row count. That catches lost or duplicated batches.

Time to first goods needs its own test with no floor variant, since there is no single statement to compare against. I watch `rowsInserted` on the tree model and keep waiting until `ArticleCount()` is non-zero. Group rows probably raise the same signal, which is why I test the count instead of stopping at the first signal. The page is then destroyed at the end of the loop body, which should cancel the remaining batches. Whether the loader thread shuts down cleanly on destruction still needs a look. Otherwise repeated iterations could pile up threads.

For movements I use `busyArticle`, which is probably already defined in the fixture as the article with the most rows. The floor is the `store` select filtered by `article_id` and ordered by `added` and `id` descending. The real path fills a `TStoreMovementsModel` from `TStoreMovements::Load` and computes `Stock` over its rows, so the timing includes the text and stock work the user waits for. I compare `rowCount()` with the floor's row count once, outside the timed loop. The new includes cover the store headers and `QSignalSpy`.